The fuzz harness sources don't follow the project's formatting rules. They have namespace braces on the opening line, two spaces before trailing comments, one-line functions, case labels and loop or if bodies on one line, and several lines far longer than the other sources allow. Running the formatter over them produces noise, so real edits get buried in whitespace churn. I want these files brought into line with the house style so the formatter leaves them untouched. Fuzzer behaviour, checks and failure messages must stay exactly the same.

The datagram fuzzer in this file sends fuzz-chosen datagrams over loopback, from either the radio socket or a stranger socket. It records each delivery or error reported through the two lambdas in `Sockets`, then compares the recorded events with the expected list. None of that logic is wrong. The problem is layout. The anonymous namespace opens with its brace on the same line and closes with two spaces before `// namespace`. The `sendto` call, the length computation from two taken bytes, the verbose `fprintf` loops and the final `FUZZ_CHECK` messages all run well past the width used elsewhere. The error-reporting lambda sits on a single line. The sibling fuzzers and the shared header with `expectedFor` and `hexBytes` have the same habits, with one-line `isTextModel`, `fileModelFor` and `isSuccess`, case labels carrying their statements, and unbraced `for` and `if` bodies on the same line.

The cause is probably that these sources were written, or last formatted, under rules that differ from the project's current ones. The fix is to reformat them to those rules rather than hand-tune individual lines. The rules are: the namespace brace goes on its own line, trailing comments get one space before them, short functions and case bodies are expanded onto their own lines, unbraced loop and if bodies move to the following line, and long expressions wrap at operator or argument boundaries. I'm not changing the rules to fit these files. The rest of the project already follows them, and these files are the outliers.

Doing it as a pure formatting pass keeps review simple, because every hunk should be whitespace and line breaks only. I'll resist touching anything else while I'm in here. That includes the `% (LongestDatagram + 1)` bound, the two-second deadline and the `processEvents(0)` drain after the loop. A formatting change that also alters behaviour is much harder to trust.

The main edge case is the unbraced bodies. `if (released) FUZZ_CHECK(...)` and the `for` loops over `sent` become two-line forms without braces. That is the same statement structure as before, so whatever `FUZZ_CHECK` expands to behaves identically. Only the line break moves. The wrapped string concatenations in the failure messages must keep the same operands in the same order so the messages read exactly as before. The ternaries choosing between `"error " + std::to_string(...)` and `printable(...)` must keep their parentheses. In the `Sockets` constructor the two lambdas are still passed in the same positions, and only their bodies are re-broken. The split string literal of `SmallFile` in the other fuzzer is just re-indented, and the adjacent literals still concatenate to the same text.

The other fuzz sources and the shared header need the same treatment at the same time. Otherwise the formatter would keep flagging half the directory. Since they all include common pieces, reformatting them together keeps the style consistent across every target.

To confirm the change, each fuzz target should still build, and running the existing corpora through them should behave as before. The most direct check is that running the formatter in check mode over these files reports nothing. A semantic test isn't really meaningful here beyond "compiles and the fuzzers still pass". Comparing preprocessed or token streams, ignoring whitespace, would pin down that nothing but layout moved.